When several clients scan at once, one client's scan ending clears the busy state of every waiting caller. A thread whose own scan is done can also get stuck serving another client's queued scan. Each caller should wait only for its own scan and be released when that scan ends.

Today clearScanBusyLocked clears both doScanBusy and workerScanBusy at the end of any scan. So a blocking call whose record is still queued behind another client's scan returns as if its own had finished. The sequencer also picks up the next queued record on whichever thread ended the previous scan. That thread's caller then waits out a scan that belongs to someone else. stopScan has a similar problem: it waits while anything is acquiring, not just its own record.

I'll add two fields to the driver state, doScanRecord and workerScanRecord. Each flag is cleared only when the scan that ends is its own record's, or when either that record or the current one is null. I'll record which thread queued each record in a queuedBy map. The sequencer serves a record itself only if this thread queued it or it is the runner's thread. Otherwise it hands the record to the queued-scan runner.

I'll also add scanEpoch, set whenever a scan starts. A cancelled blocking scan must erase its queuedBy entry and release its record so nothing writes into its buffers afterwards.

Tests should cover these cases:
- Two clients with a queued scan behind another: the waiter wakes only after its own scan ends.
- stopScan returns without waiting when another client's record is current.